The usage text of morvik-inspect describes exit status 1 with the untranslated Japanese level name "エラー". Readers of the English help cannot tell what that word means. The exit status line should say plainly, in English, that 1 also covers error-level findings from the checks on the whole archive.

Today kUsage says exit status 1 means "some document failed or the archive has a finding of level エラー". That level name is probably the raw value used in the archive checks or the JSON report. In an otherwise English help screen it reads as noise, and a user cannot map it to anything. I want to describe the condition rather than quote the internal label: "the checks of the whole archive found an error-level finding". That keeps the distinction between per-document failure and archive-wide findings. I'll leave the rest of the codes and the ordering "(70, 64, 2, 1, 0)" untouched.

Rewording means I have to reflow the wrapped lines of the string so each stays within the existing width, which shifts where "2 a run stopped before" and "written;" break. The man page may use the same wording and probably needs a matching look. Any test that compares the usage output exactly will need updating. It should pin down that the text contains no "エラー" and still lists every exit code.